When the app runs against the simulated controller, saving a port in the communication-port view still writes it to com.ini. The next real start then opens a made-up port. In simulation the chosen port should apply to the current session only, and the user should be told it was not saved.

Right now Button_Save_set_communicationportClick, once past its early return, calls WriteComIni with the chosen name. Only if that succeeds does it call session_.link().selectPort(name) and show the port on the button. A failed write shows the "Write Error File: com.ini" box. The simulated dongle answers on any name, so a user trying things out in simulation can type anything, and that name lands in com.ini. The next start with real hardware then tries to open it. The backup store has the same kind of problem: the KeepBackup path elsewhere now skips the simulated controller. Here I follow the same pattern and key on platform_.simulated.

I make simulation stand in for a successful write. The port still gets selected for the session and shown on the button, so the view behaves as before, and I add an information box saying the port is kept for this session only, not in com.ini. If selectPort fails, the error box still appears. I considered hiding the save button in simulation, but then there would be no way to try the port change at all. A test should check that in simulated mode the saved name is selected and shown, that com.ini keeps its earlier content, and that a real run still writes it.